Listing a large recycle-bin folder or search is heavier than it needs to be. The server first collects every item into a list, allocating each item separately. It then builds a separate wire buffer from that list and copies that buffer again into the RPC reply, so one listing can sit in memory about three times over.

The reply's bytes should stay exactly as they are, including the out-of-memory fault (14) when the buffer would pass INT32_MAX bytes. Peak memory and allocation count should fall enough for very large bins to list without strain.

Today `CBinItemList::Add` wraps every item in its own `unique_ptr` in `owned_`, so a long listing makes one heap allocation per item. `ToBlob` sums each record's length as a `size_t` and rejects anything over INT32_MAX. It then fills a reserved `WireWriter` with length-prefixed records and the end marker, and hands the bytes back. `GetBinItems` fills a `CBinItemList` from `GetItemsFromPath` or `GetItemsFromSearch`, calls `ToBlob`, and `PutBytes` copies that blob into the reply. That means the full item list, a full blob and a full reply copy are all alive at the same moment.

For the RPC path I want the records to go straight into the reply buffer as the bin finds them. I'll write a small blob writer that appends to a caller-owned `WireBytes` and remembers where it started, so its size counts only its own bytes. `GetBinItems` writes a zero length, streams records through a visitor, and on `Finish` patches the real size in little-endian. If `Finish` reports more than INT32_MAX, it throws the same out-of-memory fault.

This needs `WireWriter` to be able to target an external buffer. Because the writer then keeps a pointer to its own storage, copying it would leave a dangling pointer, so copies must be deleted. `CBinList` also needs visitor forms of its two listing calls, and those still need writing.

`ToBlob` stays for other callers and is rebuilt on a separate size check plus an in-place append, so the two paths cannot produce different bytes. The append ignores the `Finish` result because the size is already checked by then. For owned items I considered a plain `vector<CBinListItem>`, but growing it would move items that `items_` points at. Fixed blocks of 128 keep items in place and cost one allocation per block. `Clear` must drop the blocks and reset the count.

Tests should pin down several things:
- The streamed reply matches the old `ToBlob`-then-copy reply byte for byte, including an empty listing, which is just the end marker.
- A round trip through `FromBlob` works.
- An owned list of more than 128 items keeps its earlier references valid.
- ASCII and non-ASCII text encode to the same bytes through both paths.